The simulated radio is too forgiving to test the host program properly. Today it accepts any mode switch. It never refuses a single memory block. It writes nothing at all outside write mode, even the one-byte manual tune switch that a real radio accepts in read mode. Kept tuning values are parked in a side table and never show up in the adjustment area of memory. The output switch works in any mode and stays on after tuning ends. I want the simulator to behave like the radio here, and to be able to inject refused modes and a failing block address as faults.

Right now `SimulatedRadio::Answer` handles the output command inline and sets `output_` in every mode. `SwitchMode` sets `mode_` for any code it is given. `ReadMemory` refuses a block only when it is locked or out of range. `WriteMemory` also checks the checksum and requires `Unlocked(kModeWrite)`. In `Tune`, keeping copies each pending value into `tune_`, and a read falls back from `pendingTune_` to `tune_`. Nothing ever touches `memory_`. So a host that reads the image back after tuning sees the old adjustment bytes. A host that flips the manual tune switch at 181 while in read mode is rejected. A host that leaves the output on is never corrected.

For the write rule I add a small predicate, `MayWrite`. It passes when write mode is unlocked, or when the request is exactly one byte at `FactoryModel::kTuneSwitchAddress` and read mode is unlocked. Widening `Unlocked` would be wrong, because only that one byte is special. A two-byte write starting at 181, or one byte at 182, must still be refused in read mode.

For tuning I route both directions through the adjustment section. `AdjustSection::positionOf(code)` gives an optional offset inside `layout::kAdjust`. `KeepTune` writes the two value bytes there in the order they arrive, which is high byte first per the header note. Codes with no place still go to `tune_`. `KeptTune` reads from the same place, so a read after keeping, or after a memory write to that area, returns what is in memory. I prefer this to mirroring `tune_` into memory, because a single source of truth avoids the two drifting apart. Keeping and discarding both clear `output_`, so ending tuning switches the output off. The output command moves into its own `Output` handler, which rejects unless `mode_` is `kModeTune`. Keep and discard still answer in any mode, as before.

The faults go into `SimFaults` as `refusedModes`, a vector of ints, and `failAddress`, a long where -1 means none. `SwitchMode` looks the code up before touching `mode_` and answers with a rejecting acknowledge, so the current mode stays as it was. Read and write both refuse when the block's start address equals `failAddress`. Only the start counts, not any overlap, which matches "a block starting at this address". Comparing a uint32 address with a long of -1 never matches, which is what I want.

The command line gets `--refuse-mode` (repeatable, 0 to 0xFFFF) and `--fail-address` (0 to 8191), plus help text. The header comment should describe which mode allows what. Nearby, the image transfer's password step is moving into a shared mode-entry helper. Probably that is so a refused mode can be told apart from a missing password, and that path still needs a look.

Tests should pin down the following. A refused mode returns 'b' and leaves the mode at 1. A read at the failing address is rejected while a neighbouring block still reads. In read mode, one byte at 181 is written but two bytes or address 182 are refused. A set tuning value stays out of memory until keep, then lands at the adjust offset with both bytes. The output is reset to zero after the end. The output command is rejected outside tune mode. The parser also needs to accept the new options.